The entity-name lookup and the data-files loading in GRidirodev reach for a database connection implicitly instead of using the one held by the application state. Both should run against the state's own database, so the lookups follow whatever connection the state owns and the data-files cache loads consistently from that same source.

Right now EntityIDFromName calls sql::LookupEntityId with only the name. DataFiles fills a fresh CDataFiles through sql::LoadDataFiles with only the entity id. So neither call says which database it talks to; the sql layer must pick it up implicitly. I want both to go through the state. For the entity lookup I pass State().Database() straight into sql::LookupEntityId. For data files I call a LoadDataFiles that takes the state, which probably lives in the model's dictionary_loads header, so I include that. It can reach the database and anything else it needs from the state rather than the global sql path.

The load-aside pattern stays as it is. The new CDataFiles is filled first and only then assigned to state.dataFiles, so a failed load still leaves the cache unchanged. Other callers of the old sql signatures elsewhere probably need the same update; I still need to check. A test should confirm that EntityIDFromName and DataFiles resolve against the state's database, and that a throwing load does not replace a previously cached dataFiles.